A run with --screenshot cannot be trusted to finish. When a message box comes up during the run, the run stops and waits for an answer that nobody will give. That box might be the old-format warning at start-up, an unreadable incubation-mode file or a missing log file. The run also ends with the application's own exit code, so a caller cannot tell a run that saved its pictures from one that did not.

Wanted: a picture run answers no boxes. It saves a picture of each box and closes it, goes on to the end, and exits with success only when the pictures were saved. The run is used for documentation and for checks, and both need it to end on its own.

Today the picture run lives inside the start-up file itself. After the main window shows, a 200 ms timer polls until `wholeCycleShown` reports that every polled row has answered or has been polled twice without an answer, or until 20 s pass. Then `saveScreenshots` grabs each tab, the two hover panels, the dialogs, the history windows, the live windows and the program windows. It waits up to 30 s for "Получен второй ответ" in the report window, then closes the main window. Every `grab().save()` result is ignored, and `runWindows` simply returns `app.exec()`. A run that wrote nothing still looks like a success.

The hang comes from the modal boxes. Several code paths put up a `QMessageBox` during start-up or while the history and program windows are opened: an old-format file warning, an unreadable mode file, a missing log. Each box runs its own event loop and waits. `ModalBoxes` already exists for the same kind of problem with signals: it watches Show events and closes any box once the program is ending. The natural fix is to give it a second mode. With picturing on, it grabs each box into the picture folder, logs the saved path to standard error, and closes the box the same way it does when the program ends. Patching each call site to skip its box during a picture run would scatter the concern, and it would also lose the pictures of those boxes, which are worth having in the documentation.

The mode has to be switched on right after `ModalBoxes` is made, before any window exists, because the start-up boxes appear before the main window. I will update the comment there to say that neither a run of pictures nor a signal may wait on a box. The file names come from the box's text. A path counts only by its file name, since the folders are the same for every box. The text is split into runs of letters and digits, and at most six words are joined with underscores, up to 60 characters. A name already taken gets `_2`, `_3` and so on. If a grab cannot be saved, the box is still closed and the failure is said on standard error, so the run never blocks on it.

I will also move the picture code out of this file into its own unit under app/ui. That takes `saveScreenshots`, its helpers, `wholeCycleShown` and the hub write that runs before the wait. The start-up file then keeps only start-up and shut-down, and most of the window headers it includes now can go. The moved code takes a flag it can clear, probably when a picture cannot be written. `runWindows` starts with the flag true, so a normal run is unaffected. An exit code other than `kExitDone` passes through unchanged. Otherwise the program returns `kExitDone` if the pictures were saved and `kExitFailed` if not. While I am here I will reflow the comments to the wider line width.

One thing needs a look: whether a box that cannot be pictured should also clear the flag. For now the box side only reports on standard error.

For tests, a unit test should show that several boxes put up under `pictureInto` each land under their own name. Two identical warnings must give a name and its `_2`, a path must shrink to its file name, and every file must load as an image. The existing signal test should also confirm that no pictures are taken when only closing. A whole-program test should run `--screenshot` into a scratch folder and require the process to finish within a minute with exit code 0. It should check for the main tab, charts, `TForm16`, `TRezimForm`, `TDispetch`, `TForm13` and `TForm5` pictures, the old-format and mode-file box pictures and a `box_log5_0il` one, and a normal "программа ЗАКРЫТА!" in the journal.